Tests that need a database write to fail currently install SQLite `RAISE(ABORT)` triggers through raw SQL. That only works on an engine which accepts that syntax, and it reaches around the store. We want write failures injected in a way that does not depend on the engine, so these failure-path tests keep checking the same behaviour on any backend.

Today the ModuleTexts test simulates a failed seed by running a CREATE TRIGGER on KAANNOS that raises ABORT. It then runs DROP TRIGGER to let writes through again. Those statements are SQLite-specific. They also mean the test depends on how the engine rejects an insert, not on how our code handles a failed write. The reservation and cancel tests elsewhere have the same pattern. The store tests are parameterized and probably also run against Postgres, so a store-level fault injector fits them better. It wraps the connection, can fail every write or only the Nth one, and can be healed again.

For this test I use the site's opener hook. I give it the fault wrapper's opener and call FailAll before the module seeds anything. Healing the injector replaces dropping the trigger. One point needs care: the KAANNOS row must be inserted before the opener is swapped, or the setup write itself would fail. The assertions should stay exactly as they are. With writes refused, the Finnish fallbacks are returned and there is still only one language row. After healing, the same handle seeds normally and two rows exist.